The app state is getting real file operations and desktop integration through its services, and each in-flight decode now has to carry more than its bare task handle. When a file is renamed or dropped mid-decode, all of that bookkeeping must move or go with it.

Right now `loadTasks_` maps each URL to a `Task<DecodedImage>`. `renameFile` copies the task, erases the old key and reinserts it under the renamed URL, because the decode is still valid for the same file. `dropFromList` cancels the task and erases the entry. I need to keep more per load than the task itself. What exactly, and how it is filled in, still needs settling where loads start. Keeping a second map in step would mean repeating every erase and reinsert, and a missed spot would leave stale data behind. So I am wrapping the task and its companions in one value, a `LoadEntry`. Rename then moves the whole entry in one step, and drop cancels `entry.task` before erasing.

The map's declaration, the code that inserts loads, and any completion handler that reads the map probably all need the same switch to the entry's `task` field. `AppServices` now also takes a file-operations service and a desktop service, so the live test fixture adds a `RefusingFileOperations` and a `FakeDesktop` and passes both through. Tests should pin two things. A rename during an in-flight decode should keep the whole entry and still deliver under the new URL. Dropping a file whose decode is pending should cancel it and leave no entry behind.